When a slow function module call runs in the execute dialog, the UI freezes without any sign of activity. The buttons may still look enabled, and a window close requested during the call can slip through. The dialog should show that it is busy, disable Execute and Close until the call ends, and reliably refuse a close made during the call.

Right now btnExecuteClick runs FBeginWait and then calls ExecFunction synchronously on the UI thread. The buttons are enabled or disabled only through the before/after-call hooks, and nothing forces a repaint before the call blocks. So the screen can show stale, enabled buttons. done() refuses only while RFCRemoteObject()->Busy(). A close queued during the call is handled after the call ends, once Busy is probably false again, so it may get through. I plan to add an FCalling flag with a SetCalling helper that disables both buttons and shows a status label. Execute will set it and then repaint() before the call starts.

A shared finish step will also run on the exception path. It shows the time, processes the queued non-input events while FCalling is still true so done() refuses them, and only then clears the busy state. oRFCFunctionAfterCall has to respect FCalling, otherwise it re-enables the buttons too early. Tests should check that the buttons are painted disabled during the call, that a close during the call is refused, and that no wait state is left afterwards.